The hover-button test for which strip image gets drawn lists ten state cases. Several repeat what another case already proves, and its comments trail off the ends of the rows. The table should be cut down to one case per rule, with the rules stated once above it. It must still pin down each priority: pressed, focus or hover over disabled, the plain images, the leftover strip width, and no strip at all.

Right now the test walks a table of strip width, item state, hover flag and expected image index. Each case is checked against a CGalleryFrame, and -1 means nothing is drawn. Some rows overlap. Plain focus and plain hover both give image 2, and so do disabled with focus and disabled with hover. A plain disabled 300-pixel strip gives image 3, and so does the 301-pixel one. The priority notes also sit as trailing comments split across rows, which makes them hard to read. I want to keep six cases. These are the normal state (image 0), selected with hover (image 1, so pressed beats hover), disabled with focus and disabled with hover (both image 2), the 301-pixel disabled strip (image 3, which also checks that the leftover column is ignored) and the zero-width strip (nothing drawn).

One thing I give up is the case where selected is combined with focus and disabled. After this, "pressed wins" is only checked against hover, so the header comment should not claim more than that. I move the rules into a comment above the table. The 301 case now carries both the disabled image and the width-mod-4 point, so the comment says that column is never shown. The loop body and the frame setup stay as they are. The same pruning of redundant rows probably suits the other table-driven tests as well.